The list rows area used for hit-testing and scrolling is computed by its own arithmetic, so it can drift from where the controls and rows are actually placed and painted. It should match the real layout exactly, so that clicks and row positions line up.

Right now ListRowsArea rebuilds the geometry by hand. The top band is ScaleLength(26) plus twice ScaleLength(4), the status strip is ScaleLength(18), the list height is whatever remains (clamped at zero), and the width comes from ListPaneWidth. That is a second copy of the layout rules. Any change in how ComputeLayout places the controls or paints the rows, such as a different top band height, status height or pane width rule, leaves this copy out of step. Hit-testing and visible-row maths then work from rectangles that no longer match the screen.

I'd rather call ComputeLayout itself. I fill a LayoutInput with the client size, dpi and listWidth, and take topHeight, listPaneWidth and listHeight from the resulting ViewerLayout. I pass nullptr for the second argument because nothing in the details column is measured here. I still need to confirm that ComputeLayout accepts nullptr there and does not read from it, and that the default fields of LayoutInput are correct for this case. A test should check that ListRowsArea equals the list rectangle from ComputeLayout at several sizes and dpis, including a client height too small to hold a list.